The benchmark program has no timing for preset handling or for restoring saved state. It only covers construction, the LSTM, the processor, the output chain, input faults and the editor. Both paths need measured figures, and each should be runnable on its own by section name, like the existing sections.

Today main sets up a ScopedTestHome, then calls run once for each named section: construction, lstm, processor, outputs, faults and editor. It prints the load average before returning. The comment above main says the arguments pick sections by name and that giving none runs them all. So any new measurement has to go through the same run call with a name, or it can't be selected on its own.

I'm adding two sections, "presets" and "restore". They go after "editor" and before the final load-average print. They point at new functions runPresetBenchmark and runRestoreBenchmark, declared in the bench header next to the others. Their bodies live in other sources, and I still need to check that they are compiled into SorvaneBenchmarks. The usage comment needs the two new names. A check should confirm that passing "presets" or "restore" runs only that section, and that running with no arguments now includes both.